The chart's display settings (time-sharing mode, point count, cursor visibility, bar width, period) are read through a scatter of separate accessors on TGP, such as ShowFs(), fsCount(), ShowCursor(), BarWidth() and ZhouQi(). Callers should read them from one options view on the chart, so that every setting has a single consistent name and source. This file's keyboard helpers should follow suit.

SetPaneCountKey refuses a digit when time-sharing is shown, and the two zoom helpers compare the FS_Main data length against the time-sharing point count. Today they get these values through ShowFs() and fsCount(). The chart now gathers its settings in the struct returned by Options(), which has showTimeSharing and timeSharingPoints. The cursor overlay, the training session and the input code are moving to the same reads. So I switch these helpers too, which keeps each value coming from one place. I keep the setter, SetfsCount, as it is, because writes still go through the chart's setter.

Behaviour must not change. FsZoomIn still returns false once the data length is at or above the point count, and otherwise steps down by 10. FsZoomOut stops at ten times the data length and otherwise steps up by 10. A test should pin those two bounds, and it should check that the digit keys are ignored while time-sharing is shown. I still need to check whether other callers of ShowFs() and fsCount() remain anywhere, before those accessors can go.